The decoder tests only cover 8-bit pictures. High-bit-depth video, such as 10-bit HEVC or 12-bit 4:2:2 VP9, is never checked. Nothing pins down that such pictures decode to the same samples as libavcodec. Nothing checks that the pixel format the decoder reports in its interface numbering maps back to the real format. Nothing checks that converting a 10-bit picture to BGR24 gives what FFmpeg's own conversion gives. More and more recordings are 10-bit, so these cases need tests. Hosts that read the planes themselves, or that ask for RGB output, must get correct pictures.

Today the shared helper `ExpectSameAsReference` decodes an encoded video and compares each picture with libavcodec's own decode. It then checks that `QVGetParam` reports the codec in the interface numbering. It does not look at `param.pix_fmt`. A format that is wrong or lost in translation goes unnoticed, as long as the samples match. The H.264/MPEG-4 test feeds it 8-bit formats, and 4:4:4 is the widest case it tries. The conversion test `Output_ConversionEqualsSwsScale` only converts 8-bit input.

In the helper I want one more check: `param.pix_fmt`, read back through the project's legacy-id mapping, should equal `reference[0].format`. For that I include `base/legacy_ids.h` and call `qv::PixelFormatFromLegacy`. I prefer this over checking the raw value against a fixed constant. Formats such as YUV420P10LE probably sit in the library's own numbering rather than in the old enum. Going through the mapping tests the round trip, and it works for every format the helper sees, the 8-bit ones included. So every existing case now checks its format too.

I then add two high-bit-depth cases to the same test. The first is YUV420P10LE through libx265, opened as `CODEC_ID_QV_HEVC`. The second is YUV422P12LE through libvpx-vp9, opened as `CODEC_ID_QV_VP9`. This covers two depths, two chroma layouts and two codecs. Because the samples are 16 bits wide, the plane and stride comparison in the helper has to hold for two-byte samples as well. For conversion, I encode a 10-bit HEVC stream. I open a BGR24 decoder at 352x288 and compare each output frame with `ScaleReference` on the matching libavcodec picture, using SWS_BILINEAR. That pins down that deep pictures go through libswscale the way FFmpeg converts them.

There are some edge cases. HEVC may not return a picture for every packet, so I skip packets where `Push` is nonzero. I count pictures as they come out and assert the count stays below the reference size before indexing. At the end I require at least one converted picture, so a decoder that never outputs anything does not pass silently. Other tests still need a look for places that assume 8-bit formats or compare `pix_fmt` raw.